The thematic map's legend always sits in the lower left corner, where it can cover part of the country or the municipality the user has selected, and there is no way to get it out of the way. Users want to drag the legend to another spot with the mouse, without the drag panning the map or counting as a click on it. They also want a toggle in the legend's title that folds it down to that single line in place and opens it again. Clearing the legend should leave no box behind.

Today `MapControl::setLegend` only stores the thematic map and calls `update()`. The header says the legend goes in the lower left corner, and `legendBox()` reports where it was drawn last. That means its place is set by the drawing, not owned by the control, so nothing can move it. A press on the legend is handled like any other press on the map, so it pans or emits `mousePressed` for an identify. The old `drawLegend` helper took an anchor and a corner and drew everything in one step. Its result was a byproduct of painting, not a state I can query.

My plan is for the control to own a legend box and a look that includes a collapsed flag. `placeLegend` chooses a corner from the legend's size, the window, overlays, the drawing and the selection. It reuses the last choice unless the view, size, highlight, overlays or legend size changes, so the repaint its own choice triggers does not move it again. Once the user drags the legend, `legendMoved_` pins it. After that only its size follows the look, and `moveLegendTo` keeps it clamped inside the window. Collapsing a moved legend in a bottom corner keeps its bottom edge, so the title stays under the pointer. I considered letting the paint pass decide the position, as it does now, but then dragging would fight the automatic placement. `keepLabelsClear` also has to add the legend box to the areas that labels avoid. Clearing the legend resets the moved flag.

Edge cases: a legend larger than the window clamps to zero. A drag that starts on the toggle should count as a toggle, and the toggle accepts presses a little beyond its triangle. Mouse press, move and release all need to check the legend box before falling through to pan or identify, so nothing is emitted. The header comment for `setLegend` and `legendBox` needs rewording, and `legendCollapsed()` and `legendBox()` become the observable state.

The test should set a legend on a 600×400 map and check the box is non-empty and inside the window. It then drags from just below the box's centre to (300,200) in two moves. The box should shift by exactly the drag delta, keep its size, produce no `mousePressed`, and leave the extent's west and north unchanged. Clicking the toggle should collapse the legend to under half its height, still inside the moved box. Clicking again should restore exactly the moved box. Finally, `setLegend(std::nullopt)` should leave `legendBox()` empty.